A panel row's text is always fitted across the whole plate width. When a window wants to lay its own label over part of the picture, the panel text runs underneath it. Rows need a way to confine the text to the plate's left part and keep the rest clear.

Right now drawPanel draws the rounded plate, reads the "text" parameter, swaps underscores for spaces and calls fitText into a rect that starts at x=4 and is r.width - 8 wide, so the text spans the full plate. Nothing lets a row reserve space on the right, and that is the space where a window would place its own label over the image. I'm adding an optional "textwidth" parameter. If it is positive, it replaces r.width as the right edge that the text rect is computed from. If it is missing, it parses as zero through toInt() and the current behaviour stays.

I clamp the value to between 0 and r.width, so a value that is too large or negative can't grow the rect past the plate. The edge case is a very small textwidth. Anything under 8 makes the rect width negative, and how fitText handles that still needs a look. A test should check that a row without textwidth renders the same as before, and that a row with textwidth keeps its glyphs left of that column.